Windows error numbers that code above the platform seam needs to compare are defined in the wrong places today. Some live only in the POSIX back-end's private list. Others are written out again as bare literals (122, 126, 1113, 18, 3) in the test fake, the tests and the tree tool. Callers outside the back-end end up hard-coding Win32 numbers or reaching into posix internals. Each shared error value should have one name, in the platform header, that every layer uses.

The posix namespace currently declares kErrorTooManyOpenFiles, kErrorNoMoreFiles, kErrorInsufficientBuffer, kErrorInvalidName, kErrorModNotFound, kErrorDirectory and kErrorNoUnicodeTranslation next to codes that only the back-end reports. Because of that, the fake callbacks write 122, 1113, 18 and 126 straight into lastError_. The tests define their own kInsufficientBuffer, kNoMoreFiles and kPathNotFound. EndedByError keeps a local kErrorNoMoreFiles. Meanwhile platform.h already holds the runtime-facing codes such as kErrorFileNotFound and kErrorPathNotFound. So I move these seven into platform.h with the same values, and add kErrorFileTooLarge, kErrorIsFolder and kErrorIsLink while I'm there. The posix header keeps only the codes the back-end alone reports, and its comment says so.

I could delete the posix copies outright. However, the tree tool's walk files still ask for kErrorDirectory and kErrorInvalidName through os::posix, so I re-export those two with using-declarations instead of duplicating values. That keeps a single definition and avoids an ambiguity if anything sees both namespaces. I then switch the fake, the listing and module-path tests, and EndedByError to the os:: names. Any remaining os::posix:: reference to the five dropped names needs a search before building, since those names will no longer exist there.

No behaviour changes; the values are identical. The existing tests already pin that down: GetLastError equals os::kErrorInsufficientBuffer, kErrorNoUnicodeTranslation, kErrorNoMoreFiles, kErrorPathNotFound and kErrorInvalidName in the same cases as before.